Opening the analysis pages in the Part 2 window (the key manager, IM personnel, review, criticality and PC summary pages) reads their lists from the database twice: once when the window prepares the visit and again when the page loads. Each visit should read the data only once, so these pages open faster.

In `runPageLoader`, the analysis loaders call `loadAnalysisView`, and the page's `reread` requeries any dataset that is already active. The datasets were read for this visit a moment earlier, so the requery is a second, wasted read. The PC summary case tries to avoid this by closing its row's datasets first so that `reread` opens them instead. That is still a second read, and it drops the rows that were just loaded. I don't want to remove the requery from `reread` altogether, because saves and later refreshes need it. So I am adding a scoped marker, a counter raised by a small RAII object held around `loadAnalysisView`. While it exists, `rereadDataset` takes an open dataset as it is and still opens a closed one.

Because it is a counter, nesting works, and the destructor lowers it even when the load throws. All five loaders share one block. The summary case no longer closes anything up front. I still need to check that the summary page's own loader closes its two datasets afterwards. A test should check that opening one of these pages reads each dataset once, and that a `reread` made outside page opening still requeries.